The test helper that builds strings shaped like the strong form ("737~" plus base64url characters) reads awkwardly: its length parameter name and its wrapped call to drawn are clumsy. I want it tidied so it reads cleanly, with exactly the same output for every caller.

Today strongShaped takes a qsizetype called characters and a seed that defaults to 7. It passes both, together with the "737~" prefix and the base64url alphabet, straight to drawn, and the call wraps across two lines. I will rename the parameter to size. With the shorter name the whole call fits on one line, so the wrap goes away. Nothing else changes: the alphabet, the prefix, the default seed and the argument order all stay as they are. C++ callers pass arguments by position, so renaming the parameter breaks no call site. The neighbouring ciphertext helper still calls its parameter characters. Whether to rename that one too needs a look, but it is outside this tidy-up.

There are no edge cases to work through, because the value reaches drawn unchanged. No new test is needed. The tests that already use strongShaped should pass as before, and that is the check that output is identical for every caller.